The long-reply check in `Link::SendLong` accepts replies that should fail. An EOT left in the buffer by a frame that an ETX restarted can validate the new frame. So can an EOT that closes a body shorter than four bytes. Both kinds of reply must be rejected.

Right now, after `finish_reply()`, the check looks through all of `buffer_` up to `kBufferSize` for the first EOT. It then compares the four cells after that EOT with the CRC digits of everything from the start up to it. Because the search ignores `count_`, it can land on bytes the current frame never wrote. When an ETX restarts a frame, the old frame's EOT and digits probably stay in place past the new, shorter content. The check then passes on stale data. An EOT right after the ETX is also taken as a complete frame, so a body shorter than four bytes can pass.

I will bound the search by the received count, not the buffer size. A frame passes only if the EOT is at index 5 or later and its four digits lie within the received bytes. That makes the old `eot + 4 < kBufferSize` guard redundant.

The tests should cover two replies that must fail. The first is a restarted frame that leaves a stale EOT and digits behind. The second is an empty body closed by an early EOT, where a later EOT still sits far enough from the ETX.